The panel binding tests cover attachment and button behaviour, but nothing pins down what a panel control looks like before it is bound to a parameter. Each control should start with its own sensible range, such as ±24 for VCO1 frequency, 0–127 for key centre, or ±1 for the bipolar amounts. Switches should start in a known position, and skew, stepping and defaults should be right. Once bound, every attached control should take its parameter's range and show the parameter's current value. Without that guarantee, an unbound or preview panel can quietly show wrong ranges, and binding regressions go unnoticed.

The existing tests build a ModuleRig and work with individual controls, for example checking that the note button reports press and release. None of them checks the state a control has before `bindAll()` runs. The front and rear panels construct their knobs, switches and the LFO wave display with their own minValue and maxValue, and possibly value, defaultValue, skew and continuous flags. I want a test that says what those should be, so the panel stays usable and honest when it isn't attached to a processor.

I'll drive this from a table of name, control pointer, expected minimum, expected maximum and an optional starting value, then loop over it with the name streamed into each expectation. That is more compact than a dozen near-identical tests, and a failure still says which control broke. The starting value has to be optional. For knobs the unbound value isn't meaningful, so I leave it empty. Switches do have a defined position: the three-way mod source switches sit in the middle at 1, and bandpass is off at 0. That needs `std::optional`, so the include goes in. VCO3 wave shape is an interesting edge case. Its value starts at 0 while its defaultValue is 1, so I check both separately rather than assuming the two agree. Key centre's default of 64 and a few flags get their own single checks: env1 attack and env2 decay are skewed, env1 sustain is not, and the LFO wave knob is not continuous.

The second half checks binding. After `rig.bindAll()`, I walk `rig.module.attachmentList` and look up each control's parameter through `rig.parameter(getParameterID())`. I expect the control's maxValue to equal the parameter's normalisable range end. I also expect `getParameterValue()` to be within 1e-4 of `rig.raw(...)`, because value conversions go through floats. I only compare the upper bound there, which catches a control that kept its own range where the parameter's differs.

The engineer needs to confirm that the listed ranges really match what the panel constructors set, and that every attachment in the list exposes its parameter ID. Elsewhere, a stray blank line in an include block is tidied up. That change is cosmetic and has no bearing on the test.